For tall pictures made of two stacked fields, the decoder always weaves them into a frame right after decoding, then de-interlacing writes its result back over the decoder output. That costs a full extra pass over each frame and destroys the decoded picture. Showing a frame should produce the same output while leaving the decoded fields intact.

Today `weaveWhenStacked` runs after every decode for pictures at least `kFieldStackedMinHeight` tall. It copies the stacked fields in `decoded_` into a woven frame in `post_`. `picture()` then returns `post_` for mode 0. For any other mode it de-interlaces `post_` back into `decoded_` and returns that. So every frame pays for a weave pass even when a de-interlacer will read every row again anyway. The decoder output is also gone after `picture()`, so anything that reads `decoded_` afterwards, such as `lineDoubled`, probably sees de-interlaced data.

I'll have the de-interlacers read through a table of row pointers, so they can take the stacked fields directly in frame order. The table is built once in `resize`, which with `release` is the only place `decoded_` is reassigned, and cleared in `release`. `picture()` then weaves only for mode 0, and otherwise de-interlaces straight from the stacked rows into `post_`. Either way it returns `post_`, and `decoded_` stays untouched. Weaving then de-interlacing in place would have kept the double pass. The decoder's call to `weaveWhenStacked` has to go, along with the method itself. Tests should pin down that each mode's output matches weave-then-deinterlace byte for byte, and that `decoded_` and `lineDoubled()` are unchanged after `picture()`.